Labels always treat '~' as an access-key marker. Some labels need to show text exactly as given, such as file names or user data that may contain '~' or '&'. They should be able to opt out of access keys, so their text displays literally and the keyboard never activates them.

Right now makeLabel and Label::setText always pass the text through toLabel. That turns the first '~' into Qt's '&' mnemonic marker and doubles literal ampersands. The access-key dispatcher also treats every kLabel window as a carrier. So arbitrary text containing '~' loses the character, shows an underline, and can steal a key press. I'll key the behaviour off a label style bit, LabelStyle::kNoAccessKey, because the style is already available in both places: the style argument in makeLabel and style() in setText. A separate label kind would also work, but the style bit is less intrusive. A single helper picks the conversion, and both paths use it, so the text set later matches the text given at construction.

The plain conversion only doubles '&', so Qt still shows ampersands literally. carriesAccessKey has to take the whole Window so it can read the style, and label text() probably needs a look so it reads back unchanged. Tests should cover three things: a no-access-key label shows '~' and '&' verbatim, the matching key does not trigger it, and ordinary labels still work as before.